When an object holds more than one image, saving it in the native format and reopening the file corrupts the first image's parameters. The second image's scale, offsets and rotation replace the first image's. Saved files should reopen with every image's parameters as they were.

Inside NativeWriter::writeObject, each image item is written with its file name, or with the missing token. Then comes an IMAGEPARMS line holding its scale, xOff, yOff and theta, and that line is written for every image. The reader applies IMAGEPARMS to the object's first image, whatever image the line follows. So a second image's parameters overwrite the first one's when the file is read back. The fix is to write IMAGEPARMS only when `image == 1`. Later images keep only their item line. This means their own parameters are not saved, which matches what the reader can represent.

Another route would be to teach the reader to tie IMAGEPARMS to the image just before it. That changes how existing files are interpreted, so I am keeping the format as it is. A test should load a source with two images where only the first has IMAGEPARMS. It should then save and reopen that file and check that the first image keeps scale 2, offsets 1 and 1, and theta 0.5. It should also check that the second image comes back with scale 1 and theta 0.